A listing (dry-run) pass is meant to report what a clean-up would remove without changing the machine. When a file is held open, though, the code still asks Windows to delete it at the next reboot. The listing pass should leave the system untouched.

Today `schedule` takes a path, the error that blocked the delete and a reason. It fetches the current removal outcome listener and calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. If that call fails, it logs the failure code. Nothing checks whether a listing pass is running. A dry run that meets a locked file therefore queues a real delete-at-reboot, which is exactly the side effect a listing pass must not have. The other cleaning paths (tree removal, process termination, COM unregistration, shared DLL counters, installer records) are getting the same `listing_pass()` guard, and this spot needs it too.

I add the check before `MoveFileExW`. In a listing pass, `schedule` sets the last error back to the error it was given and returns false. The caller then sees a plain failure to schedule, and if it reads `GetLastError` it gets the original cause rather than whatever error was left over. I don't add a separate "would remove at reboot" entry here. In a listing pass the folder is probably already listed higher up, in `remove_tree`, so this point is likely rare, though it still needs a check. A test should pin down three things: in a listing pass the return is false, `GetLastError` equals the passed error, and no reboot-pending operation is registered.